Today `value_text` renders a JSON null as "None". That Python-style word leaks into reports and other output wherever a missing value is shown. A missing value should read as nothing, the empty text. Inside a list or map, though, a null still needs a visible place, e.g. ['a', null]. Otherwise the elements run together or vanish.

At present `value_text` returns "None" for null, both at top level and for elements inside arrays and objects, because the container branches call it for every non-string item. Callers elsewhere have worked around this with their own helpers that map null to empty before calling `value_text`. If the function itself returns the empty text for null, those workarounds can probably be dropped in favour of a shared display helper. Callers that need null to stay visible, like the config error messages, will need their own spelling ("null") and still need a look.

Returning empty at top level can't simply carry into containers: "['a', ]" would be unreadable. So I want one per-element formatter used by both the array and object branches. It quotes strings, writes "null" for null and otherwise defers to `value_text`. It needs a forward declaration because it is defined after `value_text`, which calls it, and an anonymous namespace keeps it out of the header. Tests should pin the empty result for bare null and "['a', null]" for a list holding one.